The editor keeps one shared "unsaved" marker for both subtitles. Reading a second subtitle clears it, so the main subtitle's pending edits look saved and can be lost. Each subtitle should keep its own unsaved state, and the marker should stay on while either one has unsaved changes.

In applyAfterReadSet the marker is set with m.setModified(m.readErrorsFound) whatever the read target was. When a second subtitle is read, this turns off "Bmentes" and "Mentes1" even though the main subtitle still has unsaved edits. The cause is that there is only one flag for two files.

With separate per-subtitle states, the read path branches on textTarget. For Target::second I clear only the second subtitle's state, then mark it changed if readErrorsFound. The main subtitle's state is left as it was. For a main read, setModified(false) resets everything, which fits loading a fresh file, and then main is marked changed if errors were repaired. The same split is needed in the other callers: typing, replace, second-cell edits, save paths and correctExtension. Failed or cancelled saves must restore the right side too.

A test should read a second subtitle while the main one is unsaved and check that the marker stays on. A second check: a second read with repairs, after main has been saved, should turn the marker on.